Our codeplug section tests (and the section class behind them) have several gaps. Entries without a version gate stop being read in images of version 8 or later. There is no way to describe a record whose length and checksum widen from one byte to two at version 7. A parent's copy ignores a sub-section's own copy rule. Writing past where a 16-bit offset can point goes unnoticed. A skip that would still exist in the written layout is accepted silently. One wrong-type-byte test also asserts the opposite of the record order. All of these should be fixed and covered by tests.

The section class fixes the width of L and K once, in the constructor, as either byte or word. The default `VERSION_GATE` has `below = 8`, so an entry described without a gate is treated as absent for any image of version 8 or higher. Newer images would silently lose fields that every version has. I want an ungated entry to hold for every version, including 200. The test for this encodes a leaf once, reads it back under versions 5, 7, 8 and 200, and checks three things each time: the cursor consumed the whole image, field 43 came back as 9, and validation passes.

Some records carried a one-byte L and K before version 7 and two bytes from 7 on. Picking one width at construction cannot express that. I plan to keep both a narrow and a wide L/K pair per section and choose between them by version. For reading, that is the image's version. For writing, it is always `WRITTEN_VERSION`. I prefer this to switching the width in place, because the same section object may read an old image and then write the current layout. The test reads a version-6 image {02 81 05 K}, where K is the byte sum minus 0x55. It then checks that writing produces the word layout with a 16-bit L of 0x0002 and K as the sum minus 0x5555, and that a version-7 reader takes that output back. Since K now depends on the version, `checksum()` must consult it and can no longer be const.

Copying needs `copy_from` to be virtual. Some sections copy only part of themselves, and a parent that copies its sub-sections must go through their override. The test gives the middle section a rule that keeps its own byte, copies through the outer section, and checks two things: the leaf's value arrives, and the middle keeps 6. The same test checks that clearing reaches into sub-sections. After a clear, the middle's size counting sub-sections should be only 2 above its bare size, and the outer total should shrink.

On the write side, offsets are 16 bits. If the cursor is already past 0xFFFF when a sub-section is placed, its offset cannot be stored. Writing should then set the decode error and stop rather than wrap. The test starts a cursor at 0xFFFC in a buffer of 0x10010 bytes and expects the error to be set. I also want `add_skip` to call `fatal_error("C_CP_BLK", 3)` when its gate holds the written version. A skip means bytes the written layout dropped, so such a gate is a fault in the description. A death test constructs a section with an ungated skip and expects exit code 255 with that text.

Two smaller points need pinning down. A gated offset must not be followed in an image older than its gate. Reading a version-4 middle record {02 40 03 K} should leave the decode error at 0 and field 20 at 3. The other point is how a section combines its items' checks. Any of invalid, off-grid, duplicate, dependents-invalid or an unknown result value makes the whole invalid. Otherwise a dependent-range result wins over valid. The section's `check` probably needs a look to confirm it orders results that way.

Finally, the existing wrong-type test corrupts byte 11 and claims that sub-section a is read after b. Its own assertion says a comes first. I will corrupt a's type byte at index 16 instead. The test should then show that the root was read (field 12 is 99) and that b, which comes after the bad record, stays unread. To make that visible, the source gives b's field 43 the value 42 and the target presets it to 33, so a skipped read leaves 33 in place.